The preset tests check what was saved by comparing whole JSON objects and JSON values: a group of settings against a hand-built object, or a single entry against a literal JSON value. When such a check fails, the report names neither the field nor the value that differed. One check also pins the saved text to having no line breaks, which is about formatting rather than content. The tests should check the stored presets field by field, with plain values that a failure report can print, and should not depend on the exact text layout of the stored data.

Today the test file has a helper, `settingsOf(index, group)`, that walks `stored()` to a preset's "settings" object and returns one group as a `QJsonObject`. Callers then compare either the whole group, as with `QJsonObject{{"devName", "Office_dev"}, {"class", "CLASS_C"}}`, or `.value(key)` against a `QJsonValue(2)` or `QJsonValue(false)`. If the saved device group were wrong, the report would only say that two objects differ, without the key or value that caused it. The test also asserts `storedText().count('\n') == 0`, so a change to how the storage is laid out would fail a test about what a preset contains.

I want a helper that goes straight to one value: `setting(preset, group, key)`, returning the `QJsonValue` from `stored().at(preset)["settings"][group][key]`. Each check then converts to a plain type, using `toInt()`, `toString()` or `toBool()`, and compares against an int, a `QStringLiteral` or a bool. Those types print cleanly when a comparison fails, so the report shows the actual value. The helper takes `const char*` and wraps the names in `QLatin1String`, so the call sites stay as short as before.

Comparing the device group field by field could miss an extra key that should not be there. The whole-object comparison caught that, so I keep it by first comparing the group's `keys()` to `{"class", "devName"}`, which `QJsonObject` returns in sorted order, and then checking each value. The top-level checks on the preset's keys and the settings group names stay the same. I drop the newline assertion, because layout is not part of the behaviour this test describes.

Other test files compare JSON objects and arrays in the same whole-value way, and they probably need the same treatment: single fields, string lists taken through `toVariant().toStringList()`, or compact text where a whole message really matters. In this file, the tests should still pin down the same things: the rewritten A keeps `rxWindow` 2, Office stores `devName` "Office_dev", class "CLASS_C" and `channel3En` false, and C is saved with `devName` "C_mine" and not with the preset name put in front twice.